When a program floods the value channel while no collector is listening, the runtime's queue fills and everything beyond it is discarded without a trace. A collector that connects later sees only what survived, with no hint that anything is missing, so the records look complete when they are not. The wanted behaviour is that, once a collector connects, the first text it receives on the value channel says that value records were dropped because no collector was connected, and gives the exact number. A regression test should pin down this message and the count.

The value-flood helper writes N records through QelPrint, prints "last-probe" on standard error and returns at once. A collector started after that line would find the process already gone. So the helper needs an optional second argument: a number of milliseconds to sleep before returning. With it, the test can start the child with 3000100 records and a 20000 ms hold, read its stderr until "last-probe" appears, and only then bring up a collector. By that point every record has been either queued or dropped, so the count is settled before anyone listens.

I want the report to arrive as an ordinary text on the value channel, not as a stderr note. The collector is the party whose data is incomplete, and a late-connecting collector is exactly the case where nobody may be watching the process's stderr. The exact wording matters to anyone parsing it, so the test checks the ":///" start and the full prefix before the number. Runtime changes outside this file still need a look. The drop count probably has to be kept while the channel has no peer and emitted ahead of the queued texts on the first successful send.

The test uses TestCollector on ports 15559 and 15561. It polls recv_text on 15559 with a 200 ms timeout until a text containing "records dropped" arrives, giving up after 10·kSlow seconds. Then it SIGKILLs the child, reaps it, and parses the number after the prefix. The records are 100 more than the queue plus the stuck first send can hold. Whether that stuck send ends up counted as dropped is probably timing-dependent, so I accept either 100 or 101. Anything outside that range means records are being lost or counted twice.